Some declarations in this header do not match the project's formatting. The last parameter of `decode_image` sits one column left of the opening parenthesis, and `palette_of_size` wraps earlier than it needs to. The header should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the `Archive` class, the wrapped `cls4` parameter of `decode_image` is indented one column short of the column just after the opening parenthesis. The private `palette_of_size` breaks after `cls2`, although `cls4` still fits on the first line before `size` has to wrap. These are probably left over from hand edits that moved the parenthesis. Signatures elsewhere in the project show the same drift: continuation lines one column off, and breaks that come too early. So I would rather rerun the formatter over the file than align the lines by hand. That gives the layout the tool produces and keeps this file consistent with the others being reformatted.

Nothing semantic may change. Parameter names, types, order and `const` qualifiers must stay exactly as they are, so the declarations still match their definitions. The documentation comments above them stay untouched. No behavioural test applies here. The checks are that the formatter reports nothing left to change on this file, and that the project still builds.